The simulator writes its module state to whatever path it is given, and it does so without checking what is already there. If that path points at someone else's file, such as notes, a binary or anything else, the file is silently replaced by a state file. A very large file is also read into memory in full. Before overwriting, the simulator should recognise whether the file really is a module state file. If it is not, or it is absurdly large, the simulator should leave it untouched, warn once, and keep changes in memory. A failed save should never take the simulator down.

Right now `save` reads the whole file at `path_` with `readFile` and splits it into sections. It then rebuilds the file as `kHeader` plus every section, replacing or appending this module's part, and renames a temporary file over the target. Nothing asks whether the existing file was ever ours. Take a text file that happens to contain a `[module m]` line: it is replaced by the header and a serialized module, and everything else in it is lost. `load` reads the same file without any size bound. On top of that, the temporary name comes from `std::random_device`, and any exception from the filesystem calls or from allocation propagates out of `save`.

I want one reading step that both `load` and `save` use, and it should return the text along with a verdict on whether the file is foreign. First I check `fs::file_size`. If that fails, there is no file yet, so the text is empty and the file is not foreign. If the size is above a cap, the file is foreign and is never opened; 4 MiB is far beyond the roughly 2.2 KiB a module takes. Otherwise I read the file and trim it. Non-empty content that starts with neither the header prefix nor `[module ` counts as foreign. Both prefixes get constants, and the section one is reused when the sections are re-emitted.

Why check the first non-blank text and not try to parse the file? `splitSections` and `parse` are lenient by design, so a file with a stray `[module m]` line would look acceptable to them. The opening bytes are what the simulator itself always writes, and checking them is cheap. Trimming first means a state file with leading blank lines still counts as ours. An empty or whitespace-only file is also treated as ours, so writing it is fine. A binary file starting with `\x7F` is rejected straight away.

When the file is foreign, `load` returns nothing and `save` returns before writing. Both report through a shared helper that warns only once, reusing the existing `writeFailed_` flag. Because `load` is const, the helper must be const and the flag has to become mutable. That is a change in the header, where the class comment also gains a sentence saying foreign files are never overwritten. The body of `save` goes into a try block, and a catch-all reports that the file cannot be written, so a failing save degrades to keeping changes in memory instead of throwing.

For the temporary name I drop `random_device`. It can throw, and on some implementations it is probably not random at all, which could make two writers collide. Instead I build the suffix from the clock, a hash of the thread id, the address of a static counter, and the incremented counter. That should be distinct enough between processes and between calls. The other includes change to match: `<map>` and `<random>` go, and `<chrono>`, `<functional>` and `<thread>` come in.

A test should point a store at a plain text file that contains a module section line, at a binary file, and at a state-looking file resized just past 4 MiB. For each one, it should confirm that `load` finds nothing, that two saves leave the bytes exactly as they were, and that exactly one warning is produced. It should also check that a state file beginning with blank lines is still merged: the new module loads back, and the other module's section survives.